The recovery tests that follow the tool's advice after a failure treat a suggested command as failed when it exits with 2, which signals that there was nothing left to do. Following the advice should count that outcome as success, so these tests stop failing spuriously.

FollowAdvice takes a failure's output and runs the first suggested command in a terminal that answers yes. It does this up to three times. Exit code 64 fails the test outright, and the loop stops early only on exit 0. Any other code sends the loop on to the next step using the output from "what to do:" onward, or all of it when that text is missing. A suggested command can also find the state already fixed and exit with 2. The helper then treats that as another failure and hunts for more advice that may not exist, so the test fails on an empty suggestion list or runs out of steps. I'll treat 2 as a successful end of the loop and update the comment to say so.

A related fixture also needs a look. MakeReflashedPlayer runs "sim create" expecting exit 0, and it probably should pass --force so it still succeeds when a sim already exists. A test should pin down that a suggested command exiting 2 ends FollowAdvice without a failure, and that 64 still fails.